When the program connects to an empty workers table, it creates the built-in administrator and stores its password only as the old short hash: "255" for the empty password, or the upper-cased setting's hash when an initial administrator password is configured. That is the weak form the rest of the program is moving away from. The first administrator should instead get the strong password hash from the start, with the old column holding only a marker. Logging in with the configured password, in any letter case, must still work, and the empty password must not be accepted once a real one is set.

Today, when `Connect` finds no workers, the data module appends the built-in administrator with rights 7, userrole 323584 and active set. It writes `hashpassword` from `StringHash` of the upper-cased password. With no setting that gives "255". With `initialAdministratorPassword` set it gives the hash of, say, "SECRET" or "ПАРОЛЬ". The tests pin exactly that string. So every fresh database starts with an administrator whose only credential is the weak hash, even though the table also has a `strongpasswordhash` column.

The fix is for the seeding to go through the same password-storing logic that users get when their password changes, instead of calling `StringHash` directly. Then the administrator gets a strong hash in `strongpasswordhash`, and `hashpassword` holds "*" as a marker meaning "look at the strong hash only". I could write the strong hash by hand in the data module. But keeping one routine that both stores and checks passwords avoids two copies drifting apart, and the tests can check the result through the checking side.

For that reason the tests should stop comparing raw hash strings. A salted strong hash cannot be predicted anyway. I'll add a small `storedPassword` helper to the fixture. It reads both columns of the only worker and asks `MatchPassword` how a given password matches, returning the `TPasswordMatch`. `TPasswordMatch` and `MatchPassword` come from `users/password_change.h`, so that header replaces `data/string_hash.h` among the includes. In the default case I'll assert that `hashpassword` is exactly "*" and that the empty password matches strongly. With the "secret" setting, "secret" must match strongly and "" must give `None`, so an administrator with a real password can no longer get in with a blank one. In the Windows-1251 database case I'll check "Пароль" against a password set as "пароль". The old code upper-cased before hashing, and login should stay case-insensitive as before. This also covers Cyrillic text surviving the legacy codec on the way into the strong hash.

Other code has to follow. The users window now faces the question of a new user without a password and the last administrator. In the main program's setup, `usersForm` gets the program's message dialog through `setQuestions(&questions)` before `bindWorkers`. The login path probably already understands "*" plus a strong hash, but that still needs a look.